A PgCluster created at the same memory address as one that has already been destroyed can pick up the dead cluster's admin database connection. That connection is still registered, so the new cluster works against a stale connection. Each cluster must get its own admin connection, whatever address it lands on.

Right now adminConnection_ is "pgcluster_admin_" followed by quintptr(this). That name is a key into a global registry of connections, and according to the comment I'm adding, the destructor leaves the connection registered. So after one cluster ends, a new cluster allocated at the same address builds the same name and finds the old connection, which still points at the ended cluster's server. This is most likely in test programs that create and destroy clusters on the stack or heap one after another.

I could remove the connection in the destructor, but the destructor deliberately leaves it registered, probably because removing it while handles are still alive draws warnings. Making the name unique is simpler. A random UUID in Id128 form gives a name that is unique per object, with no counter or lock to manage. Nothing else needs to change apart from including QUuid. A test should create a cluster, destroy it, create another (ideally at the same address), and check that the second one connects to its own server.